Lists of names read back from session files break apart wherever an unquoted name has a space in it. Today the parser treats blanks and commas alike as separators, so a stored value like "Order Details, Customers" comes back as three names instead of two. Some stored lists, probably hand-edited or older ones, separate names with commas only and do not quote names that hold spaces. Those lists should be readable with commas as the only separator, while every existing caller keeps today's behaviour.

ParseDelimitedList skips leading blanks, where IsBlank counts any character up to and including the space, except NUL. It then reads either a quoted name, which keeps its blanks and commas and turns doubled quotes into one, or an unquoted run that stops at the first blank or comma. So any unquoted name holding a space is split. FormatDelimitedList quotes such names when writing, which keeps round-trips correct, but text that was not written by it can still hold unquoted names with spaces.

I'll add a blanksSeparate parameter with a default of true in the header, so current call sites keep their behaviour without edits. When it is false, the unquoted scan stops only at a comma, and the item is trimmed on the right. Leading blanks are already skipped before each item, so trimming the right side is enough. I'll leave quoted names alone. Since IsBlank covers control characters too, a tab inside an unquoted name is kept in this mode, and trailing tabs are trimmed. I'll also update the header comment. The session-key list helpers that callers now use probably decide which mode to pass, and I still need to check them. The other edits in this file only reformat one-line functions.

Tests should check that "Order Details, Customers" gives two names with the flag off and three with the default. They should also check that trailing blanks before a comma are trimmed, that quoted names with commas and doubled quotes parse the same way in both modes, and that empty or blank-only input still gives what it gives today.